Writing a long WAV with `convert` or `new` (a high `--rate` with many `--seconds`) runs silently, and for a while. Nothing tells the user how far it has got. Ctrl-C or a SIGTERM just kills the program, and nothing says what state the output was left in. I want the write to show its progress on the terminal. An interrupt should stop it cleanly and say which signal stopped it. It should also say whether the file was left unwritten or standard output holds an incomplete WAV, and then exit with 128 plus the signal number. When a WAV streamed to standard output fails, the error should give the reason once.

Today `writeWavOutput` builds a `TimeSynthesizer` every time, using `request.wav.rate.value_or(1)` as its rate even when no rate was given and the displayed samples are the source. It then fills in the `WavRequest`. Only after that does it refuse a write-protected target. It calls `writeWavFile` or `writeWavStream` and reports any failure as "cannot write" plus the name, built in two places. Nothing reports progress, and nothing handles a stop request. A ten-minute file at 384 kHz is a long silent wait, and Ctrl-C ends the process wherever it happens to be.

I'll wrap the write in a `LongJob` that takes the label "korvalin-cli: writing" plus the name and writes to `err`. Its `advance(done, total)` becomes `wav.progress`. Whatever `advance` returns goes back to the writer, so the writer can end early, and `WavResult` then carries `stopped`. The job lives in its own block, so its percentage is cleared from the terminal before any later message is printed. That is why `result` is declared before the block and assigned inside it.

For standard output I'll use `writeWav(wav, streamSink(out))`, a plain stream sink. The tests expect a WAV on standard output to be the same bytes as before but made without a temporary file, so a full TMPDIR no longer matters. The earlier stream path probably went through one. Several smaller cleanups go with this:
- The write-protection check moves to the top, before any setup work.
- `name` is computed once and shared by every message.
- The synthesizer becomes a `std::optional` that is only created in the `--rate` branch, with the real `wav.rate`, so there is no longer a dummy rate of 1.

When the job is stopped, I read the signal from `LongJob::stopSignal()` and name it SIGTERM or SIGINT. For a file I report "was not written". I'm assuming `writeWavFile` leaves no partial file behind, and I still need to confirm that. For standard output the bytes already sent cannot be taken back, so I say "has an incomplete WAV". The exit status is `kStoppedBase` (128) plus the signal, as a shell would report a process killed by that signal. The stopped case has to be checked before `!result.levels`, otherwise a stop would be reported as a write failure.

Tests need to pin down several things:
- A WAV on standard output has exactly the bytes it had before, checked with a fingerprint per option set.
- A full device gives "korvalin-cli: cannot write standard output: No space left on device" exactly once, with nothing after it.
- A long write into a closed pipe ends with a single "Broken pipe" line.
- A test through a pseudo-terminal should probably send SIGINT or SIGTERM mid-write and check the stop message, the missing file and the exit status 128 plus the signal.
- The write-protected refusal still comes before any work starts.